A program started from the window outlives its welcome. Cancel sends SIGTERM and later SIGKILL only to the program itself, so anything it started keeps running. If the window fails while the program runs, its helpers stay behind. If the caller is killed, the program carries on with no one watching. Setting the program's umask also changes the caller's umask for a moment, which threads elsewhere in the process can see. Every way out should end the program and everything it started. The program should die with its caller. Its umask should be its own.

Today RunProcess starts the program with posix_spawn. File actions put /dev/null on standard input and the output descriptor on standard output and standard error. Spawn attributes clear the signal mask and reset every signal to its default. posix_spawn cannot set a umask, so the code swaps the caller's umask in around the call and then restores it. The watch loop reaps the program with waitpid WNOHANG. On Cancel it signals only that pid, and the catch block kills only that pid. A grandchild, such as something a shell script runs, escapes all of these, and nothing ties the program's life to the caller's.

Killing a whole tree needs the program to lead its own process group. Tying it to the caller needs PR_SET_PDEATHSIG. posix_spawn offers a way to set the group, but not the death signal or a per-child umask. So I will fork and do the setup myself in the child. Between fork and exec the child of a threaded program may only use plain system calls. It calls setpgid, prctl, open, fcntl, dup2, sigaction, sigprocmask, umask, and then execve with the environment. When prctl, open, fcntl, dup2, close or execve fails, the child writes an error number into a close-on-exec pipe and calls _exit with 127. The parent reads that pipe: end of file means exec succeeded. A number means failure, so the parent reaps the child and reports the error as before. The parent also calls setpgid on the child itself, so the group exists before any signal can be aimed at it.

Several edge cases need care. The caller may have died between fork and prctl. In that case the child has already been reparented, so it compares getppid with the parent pid taken before the fork and gives up if they differ. When the caller's standard descriptors are closed, pipe2 can hand back 0, 1 or 2 as the output's write end. Opening /dev/null onto standard input could then overwrite the output. So the output is first moved to a descriptor of 3 or above with F_DUPFD_CLOEXEC, and only then are the standard ones laid.

Reaping needs its own ordering. The group is named by the leader's pid. If I reaped the leader first and then sent kill(-pid), the number could already belong to someone else. So the loop checks the leader with waitid and WNOWAIT, which leaves it unreaped. A small RAII type sends SIGKILL to the group and only then calls waitpid. Its destructor does this on every path, including an exception thrown from the window, which replaces the old catch block. If the leader was reaped elsewhere, for example when SIGCHLD is ignored, the status stays 0xff00 as before. Cancel sends SIGTERM and later SIGKILL to the group rather than the pid. Descriptors get a small owner so the early exits cannot leak them.

I am also dropping the memfd path behind options.output and keeping one pipe-driven loop. Callers that still set that option need a look and will probably have to move. Since fork never touches the caller's umask, the swap around the spawn goes away.

The tests should pin down several behaviours. A program that reads its standard input sees end of file even when the caller's standard input is closed. Signals start unblocked and not ignored. When the window throws at a "ready" line, a process the program left in the background is killed rather than left running. Cancel reaches a grandchild as well. The program is killed when its caller dies. A missing program still yields the "Cannot start" error.